The SDL platform layer misbehaves in a few ways. On a bare X server with no window manager, asking for full screen, whether at start-up or while running, changes nothing visible, yet the game draws as if it filled the desktop. Leaving full screen does not reliably bring back the window's earlier size and position. The first window is sized against 90% of the usable desktop, which ignores the title bar and frame, so it can spill off screen. Some drivers report vsync but never wait, so the loop spins a core. The file's formatting should also be tidied.

Right now `CreateMainWindow` chooses a starting scale by growing an integer multiple while both dimensions stay within nine tenths of the usable display bounds. It then creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is requested. `SetFullscreen` just calls `SDL_SetWindowFullscreen` with that flag or with 0. With no window manager, that request leaves the X window where it is, while SDL already reports and renders for the desktop size. The picture ends up wrong. The window's old geometry is never saved, so coming back to windowed mode depends entirely on the window manager.

For full screen I am going to do the window manager's job by hand before making the SDL request. I save the position and size into a new `windowed` rect on `Impl`, get the bounds of the window's display (clamping the index to 0 when `SDL_GetWindowDisplayIndex` fails and returns a negative), remove the border, and move and resize the window to those bounds. After that I call `SDL_SetWindowFullscreen` with the desktop flag. Changing the display mode is not the answer, because the game already letterboxes through `SDL_RenderSetLogicalSize`. If the request fails, I need to undo the border and geometry changes, so I am adding a `RestoreWindowedGeometry` helper. The leave-full-screen path uses it too. It turns the border back on and restores size and then position, but only when a saved size exists, since the rect starts at zero. The member function needs a declaration in the header, which has to be updated.

Start-up full screen changes in the same way. I create the window without the full-screen flag and call `SetFullscreen(true)` at the end of `CreateMainWindow`, after the renderer and texture are ready. That way both paths run the same code and the windowed geometry is recorded. `d.fullscreen` must not be set before that call, because `SetFullscreen` returns early when the state already matches.

For the starting scale, a fixed allowance for decoration is more accurate than a percentage: I subtract 32 pixels horizontally and 64 vertically from the usable bounds. A small desktop still gets 1x, because scale begins at 1 and only grows when the next multiple fits. I am also printing the renderer name, vsync state and chosen scale to stderr, which helps when diagnosing these setups.

Frame pacing currently sleeps only when vsync is off, capped at 120 frames per second. I will read the refresh rate once with `SDL_GetCurrentDisplayMode`, falling back to 60 when it is unavailable or zero, and pace every time. Without vsync the target is the refresh rate. With vsync it is one and a half times the refresh rate, which leaves real vsync alone but catches drivers that say they wait and don't. The rate has a floor of 30 so the divisor stays sane. SDL_Delay works in whole milliseconds, so pacing will be a little loose, which is fine for stopping a spin.

Tests should check several things. Toggling full screen on and off returns the window to its exact earlier rect and border. A failed full-screen request leaves the window as it was. Starting in full screen and then leaving it gives a sensibly sized window. On a fake no-vsync or lying-vsync renderer, the loop runs close to the display rate and does not spin. The initial scale for a given usable size should respect the decoration allowance. The remaining edits are formatting only: include order, case bodies on their own lines, and line wrapping.